The file-list fuzz harness checks only the tree-based JSON loader. The session now reads file lists with a separate, frugal document reader, and nothing confirms that the two readers agree. Whenever the tree reader accepts a document, the fuzz input should also prove that the session's reader yields the same list members and processed entries, or refuses the document with a stated reason, so the readers cannot drift apart unnoticed.

Right now RunFileListInput builds a string from the fuzz bytes and calls LoadFromJsonText into a CFileList. On failure it returns; on success it goes on to the validation checks. ReadFileListDocument from download/file_list_text.h is never called here, so any divergence between it and the tree reader goes unseen. My plan is to keep the result of LoadFromJsonText in a bool. Then, before the early return, I run the event reader on the same text and compare the two results, calling std::abort on any mismatch so the fuzzer reports it. When the tree reader refuses a document I skip the comparison, because the event reader accepts some comments that the tree reader rejects, so a one-sided acceptance there is expected.

When the tree reader succeeds, the event reader may still refuse, but only if it fills in a problem string; a silent refusal aborts. When both succeed, Version, URL, TotalCount and TotalSize must match exactly. The event reader keeps only processed entries, so I compare against the first min(tree FileList size, TotalCount clamped at zero) entries. That covers a negative TotalCount and a count larger than the array. Within that prefix, Name, Size and CheckSum must match one for one. I pass nullptr for the third argument of ReadFileListDocument. I still need to check what that argument means.